The task list always paints its text in the "Text Color" option's colour, and that colour starts out as black. On a dark desktop theme this gives black text on a dark background, which is hard to read. A user who never changed the colour should get the desktop's own text colour, and it should follow the desktop when it switches between light and dark. A colour the user picked, black included, must still be drawn as picked. Separately, when a new task is added, the list scrolls to it but leaves the new row half hidden under the bottom edge; the new row should be fully in view.

ApplyAppearance now always takes TextColorAt(m_options.textColor) and writes it into the view palette's Text role. Index 0 is black, so with no user choice a dark theme gets black text. I need to tell "default, never touched" apart from "picked black". A bare index cannot say that, because the classic program also started at 0. So the options carry a chosen flag, and ListTextColor(index, chosen) returns an optional: nothing for index 0 when nothing was picked, and a colour otherwise. Any non-zero index counts as picked. When nothing comes back, I reset the view with setPalette(QPalette()) instead of copying today's desktop colour into it. That way the list keeps following the desktop after a light/dark switch. The settings page sets the flag whenever the colour combo is activated, so choosing Black on purpose sticks. The flag is saved as a new int option. A test should cover (0, unpicked) giving nothing, (0, picked) giving Black, 5 giving Red either way, and an out-of-range index falling back to Black.

For scrolling: on Flushed after rowsInserted, I queue a scrollTo to the last source row, mapped through m_sorted. The queued call can still run before the view's delayed items layout has run. The scroll range then stops at the old end, and the new row is cut off. Calling executeDelayedItemsLayout() right before scrollTo brings the range up to date first. That is better than adding yet another queued hop and hoping the order works out.